Importing a DDP set whose CD-TEXT stream holds a run of "same as previous" characters in a title makes the program stall and swallow memory: each such character copies the text read so far, so a few dozen of them turn a two-letter title into gigabytes. A damaged or hostile CD-TEXT file should not be able to do that. The import should still read the rest of the set, refuse the CD-TEXT quickly with a single clear message saying a TITLE text is too long, and leave the disc title empty.

The CD-TEXT parser expands a "same as previous" character (0x09) by appending a copy of the string built so far. That is the intended meaning of the character, but nothing bounds the result. In a run of them, each one copies the string it has just grown, so 34 of them in a row after "AB" double the title again and again into gigabytes. The DDP import hands the CD-TEXT stream to that parser, so one small file is enough to stall the whole import and exhaust memory.

I don't want to reject 0x09 outright. It is a legitimate character and real discs use it. The problem is only the unbounded growth. So I check the length while the string is built and stop the moment it passes 160 characters. I refuse the CD-TEXT with "The CD Text file is damaged: a TITLE text is longer than 160 characters.", in the same form as the parser's other damaged-file errors. Checking during expansion, not after, is what keeps it quick. Exactly 160 characters must still read, so the parser tests get a refusal case for the tab run and an acceptance case for a 160-character title. In the message, the label should name the pack type that overflowed, here TITLE.

At the DDP level, the CD-TEXT stream is optional. A damaged one should cost the CD-TEXT, not the whole image. importDDP should still return true, the user should see one box and not a cascade, and discTitle should stay empty because nothing from the refused CD-TEXT is applied. I still need to confirm that the import path reports the parser error through the prompter exactly once and then moves on.

The DDP test builds the CD-TEXT by hand. It writes three title packs carrying "AB" and 34 tab characters, three size-info packs and a trailing byte, and asserts the blob is 109 bytes so the layout can't drift unnoticed. It adds a cdText stream record to the DDPMS, writes the CD-TEXT file and the three control files, and runs importDDP with a RecordingPrompter. The test pins three things: the import succeeds, the message list is exactly that one sentence, and the disc title is empty. If the cap regressed, the test would hang or run out of memory instead of passing.